On a multilingual Hugo site, the importer works out a page's section from list pages in any language. Hugo 0.111 keeps each language's sections apart. So when a folder has an _index page only in English, a Swedish page in that folder should still belong to the nearest section above it. Today that Swedish page is given the deeper section, and its old address comes out wrong, for example with :sections in a permalink. Old addresses should match what Hugo actually publishes for every language.

Right now hugo_permalink collects the section_folder of every list page into one ListFolders set, with no regard to language. section_of then starts at a page's folder and climbs toward the top folder, stopping at the first folder in that set. old_address uses the result as the page's section and also checks the same set to decide whether that section has a list page. So an English content/posts/a/b/_index.md makes posts/a/b a section for content/posts/a/b/hej.sv.md as well. Hugo 0.111 does not do that: for the Swedish page, posts/a/b is not a section, and it falls back to posts.

The simplest fix that keeps the current structure is to make the set's entries carry the language. I will store "FOLDER|LANGUAGE" keys, built from page.file_lang with an empty string when the file has no language. section_of then takes the whole HugoPage instead of just the folder, so it can build the key for each folder it climbs through. old_address's containment check has to use the same key, or the has-list flag will disagree with the section that was chosen. A '|' cannot plausibly appear in a content folder or a language code, so the keys cannot run into each other. One thing I am not sure of: a page with no language suffix gets an empty language, so an untagged _index only counts for untagged pages, not for the default language. That probably matches file_lang as it is, but it needs a look. Other users of ListFolders, if there are any, should be checked for the new key form.

The test should turn the existing :sections case into a two-language site with English and Swedish. It should add posts/a/b/hej.sv.md and expect /sv/posts/hej/, while the English pages keep /b/a/b/posts/a/hello/ and /posts/moi/.